The sheet view can step only to the first, previous, next or last sheet. It cannot jump straight to a sheet by its number. Going to a chosen sheet should work like the other moves. While a sheet is still being drawn, it should not draw twice or land on the wrong sheet. It should do nothing when that sheet is already shown or already asked for.

Today SheetRequests::move has two paths. When no drawing is running, it calls MoveSheet on the engine state and then draw(). During a drawing, it computes movedSheet from m_pending or m_onScreen and stores the result as pending. A go-to-number request needs exactly the same split, and copying that branch would duplicate it. So I'm pulling the logic into a private go() that takes a target function from a starting SheetPosition. Its start is m_pending.value_or(m_onScreen) while drawing, otherwise currentSheet(s). When not drawing, it applies the result with setCurrentSheet and draws. move() and the new moveTo() become one-line lambdas over movedSheet and numberedSheet, which share m_keepsSheetNumber.

There are edge cases to cover. numberedSheet clamps the number to 1 through SheetCount. It returns nothing when the start already begins at that sheet's first page, so moveTo returns false and nothing is drawn. A test should check that two moveTo calls during a drawing leave only the last one pending. It should also check that moveTo to the sheet on screen returns false. move() should keep behaving as before.